At the moment a skinned form only skins its own frame, title bar and background. Ordinary child controls such as edits, buttons and panels keep their plain system look, because nothing ever links them to the skin. The form's controls should take on the skin at run time. That includes controls added after the form is shown and plain controls inside a control that skins itself. When the skin is removed, or the skin provider goes away while the form stays, each control should get its own look back. Without this a skinned form looks only half-skinned.

Today CreateAdapter is an empty body with a comment saying the adapter unit supplies it, and RemoveAdapter does nothing. So the provider never gives its controls any skin state. I'll add an owned TzqCtrlAdapter to the provider. CreateAdapter builds it only at run time, with a live form that is not going and is skinned, and then calls AdaptAll on the whole form. The provider's NcActivate handler calls CreateAdapter when no adapter exists yet, so the adapter appears lazily once the form is active.

Teardown needs care. RemoveAdapter first sends an SM_ZORVIKCMD carrying scmSkinRemoved, with the manager as the parameter, to every item. It then moves the adapter out of FAdapter, sets RestoreLook and lets it die. Moving it out first matters. While the subclasses are removed the controls repaint, and that repainting may reach back into the provider. It must find FAdapter null and not a half-destroyed object. The destructor also resets FAdapter. It sets RestoreLook only when the form survives the provider (formAlive), because restoring the look of controls on a form being destroyed is pointless and risky.

New controls must also be tracked. Notification forwards removals to ControlRemoved. For inserted components that are a TWinControl accepted by IsControlAccepted, it calls AddItemDefault. The provider's message handler calls AddItemDefault for a TWinControl in CM_CONTROLLISTCHANGE too, after the previous handler, without checking IsControlAccepted. For scmAdaptControl from a self-skinning control, it runs AdaptAll on that control unless the form is loading. Refresh messages and a finishing scmFinishUpdate after child repaint are passed on to the items. The header needs a forward declaration, the member and an accessor. A test should check that controls are adapted after activation. It should also check that a control added later is picked up. Finally it should check that removing the skin or freeing the provider on a live form leaves the controls with their own look and no dangling adapter pointer.